The copy into the library and the save store each carry their own hand-written routine for writing a file whole: temporary name, sync, rename, folder sync. They differ in small ways, and the movies the tools write need the same guarantee. We want one shared way to write a file completely and durably. A crash or failure should leave either the old file or the whole new one, and nothing stray.

Right now copyNew makes a hidden file with mkostemp and then copies, chmods, fsyncs and closes it. SaveStore::put does its own mkostemp, write loop, fsync, rename over the target, unlink on failure and folder fsync. Their temporary prefixes differ, and so does how they get the file onto its name: put renames over the target. The save loop also does not retry on EINTR. I am putting one writeWhole on FileSystem. It takes a fill callback for copies and a string_view overload for saves and movies. Replace::Never versus Existing decides whether an old file may be taken over. An optional mode sets the permissions: copies pass the source's bits, saves pass 0600, and with no mode the file keeps 0666 less the umask. The temporary is opened by hand with O_EXCL and 0666 rather than with mkostemp, probably because mkostemp's 0600 would bypass the umask. The folder sync stays best effort, because by that point the file is already complete under its name.

SaveStore maps errno through its own table today. I am making resultOf(int) public on FileSystem so SaveStore can translate through FileResult and keep telling NoSpace apart. The tests should check each case: a new name, a taken name with Never giving TargetExists, a taken name with Existing replacing it, and a missing folder giving FolderMissing. Each case must leave no extra file in the tree, and a file made without a mode must come out as 0666 less the umask.